The recording message sink that tests use to capture user-facing messages sits among the codec fixtures and in the main glora namespace, even though reelpack, tierpack, explorer and editor window tests all rely on it, and several of those suites also keep their own private fakes. I want it to be a standalone shared test helper in the test namespace, alongside the other test doubles, so any test can include just that helper. The icon codec tests should keep passing with the same expectations, including the exact messages they record.

Right now this codec test file gets `RecordingMessageSink` only through `testing/codec_fixtures.h`. It uses it as a plain `glora` name in the round-trip test, the lower-depth test and every `ReplaceIconImageTest` case. Each test makes a sink, passes it to `DecodeIconImage`, `LoadSingleIcon` or `ReplaceIconImage`, and sometimes checks what it recorded. So the sink is coupled to a fixtures header about building icon bytes. Window tests that don't care about codec fixtures pull them in anyway, and the explorer window test still defines its own answer dialog, hot spot and launcher fakes in the file.

I plan to give the sink its own header, `testing/recording_message_sink.h`, and put it in the `test` namespace next to `test::ScriptedPrompts` and the other shared doubles. I could instead keep it in codec_fixtures and add a `using`, but that keeps the coupling I want to remove. A namespace alias in each file would hide where the type lives. Qualifying every use as `test::RecordingMessageSink` is mechanical and matches how these files already use `test::TempDir`, `test::WriteAll` and `test::ReadAll`.

In this file, that means including the new header and qualifying the five or so declarations. The sink's interface stays the same. Calls like `messages.Messages()` and the nested `Message` type keep their shape, so the image-list test only needs its sink declaration and its `std::vector<test::RecordingMessageSink::Message>` qualified. I'm also adding an explicit `codec/palettes.h` include. This file probably relied on palette names such as `kBlack` and `kWhite` arriving transitively through codec_fixtures, and once the fixtures header gets slimmer that chain may break. Including what the file uses directly is the robust fix. I still need to check which other headers codec_fixtures stops providing.

Outside this file, the same rename reaches the reelpack and frm_reelpack tests, the list-images test, the tierpack window test and the wired editor window test. I'll sort their include blocks while I'm there. The explorer window test moves to shared `test::ScriptedPrompts`, `test::ScriptedHotSpot` and `test::RecordingLauncher`. Its hot spot answer of 3, 4 moves into fixture setup through `Answer(3, 4)`. Its launcher assertions change from a nested string vector to `starts[i].program` and `starts[i].arguments`, so the expected argument count drops from two to one because the program is no longer the first element.

For verification, behaviour must not change. The round trips should still decode to the same mask and colours. The lower-depth test should still pick the nearest colour, and the `ReplaceIconImage` failure case should still report its message and write nothing. If the sink's recording drifted during the move, the list-images test's exact message comparison would catch it.